The copy buffer and the editing flag for table windows still live in the global shared program state, even though only the table editors use them. Table-window state should belong to the table-editor layer, so that these editors, their tests and their benchmarks stop depending on the shared state object.

In this benchmark, BM_PasteGroupRows seeds the paste source by writing State().CopyBuffer before it times window.PasteLines(). CopyBuffer and EditingInProcess are table-editor concerns that sit in the program-wide SharedState. The registry already reaches its per-session data through State().LayerData, and I am moving it to SessionServices::Current().Own. I want the table-window fields to follow the same path, so they live in a state object owned by the editors layer and reached through TableWindowState::Current(). I could leave an alias on State(), but that keeps the coupling I am trying to remove.

The benchmark therefore includes the new header and writes TableWindowState::Current().CopyBuffer. The fuzzer, the splice benchmarks, frmMessageTable's CopyLines and the table tests get the same edit. The reset the registry does when netlists are destroyed (to a single empty string) should stay the same. Tests need to confirm that copy and paste round-trip through the new state, and that clearing on a tilde still leaves the buffer empty.